The batch tool's default for folders is the pattern "xl*". That pattern takes formats the office cannot write back, and it misses .ods, .csv and upper-case names. A run also cannot replace its own source files on purpose, and it cannot split a large set of files across several machines or processes.

Wanted: by default, take every workbook format the program saves, in any letter case. Let the user deliberately write results over the sources. Let each invocation handle one declared share of the files.

Today BatchCommand sets extension to "xl*". That glob picks up formats such as .xlsb, which the office reads but cannot write, and it never matches .ods, .fods or .csv, or names in upper case. I'll make extension empty by default. Empty then means the WorkbookExtensions list, matched without regard to letter case. A non-empty --ext keeps its plain "*." plus value meaning. The folder scanner probably needs a look to apply this.

I also add inPlace, so an output folder that holds the run's own sources is allowed when the user asks for it. I add shard and shardCount, with 0 of 0 meaning all files. The parser accepts only "K/N" with 1 ≤ K ≤ N, and only once. ShardOf hashes the file name, so each file lands in the same shard whichever machine runs it. Tests should pin down the new default extension set in mixed case, rejection of bad --shard text such as "0/3", "3/2", "+1/2" or a repeated --shard, and that every file falls in exactly one shard.